The scope-bound FileDescriptor that closes a descriptor on scope exit is private to one file. The new single-instance hand-over over a Unix socket needs the same guarantee for sockets it keeps in objects and returns from functions. One shared helper should serve both.

Here FileDescriptor sits in an anonymous namespace. It closes a non-negative descriptor in its destructor, forbids copying, offers get(), and has Close(), which closes at once and reports whether ::close succeeded. The write path needs that report to catch errors that only show up on close. The hand-over code moves descriptors into HandOverListener and HandOverRequest and returns them from Accept() and from test helpers, so the type must be movable. A second private copy would drift, so I move the class to a shared platform header and include it here.

The shared version must keep get() and Close() as they are, so the callers in this file stay unchanged. A moved-from object must hold -1 so that its destructor closes nothing. Once the local class is gone, I still need to check whether this file uses any other declaration from the headers it kept for it, such as the one for ::close. A test should pin down that moving transfers ownership and closes the descriptor exactly once.